Lunar dates and lunar codes always come from the built-in standard tables. The engine is gaining a precise calendar for solar terms, pillars and the start of luck, but the lunar date of a date-time cannot follow it. A caller should be able to name which calendar the lunar date and code are computed in. Existing callers must keep getting the standard results unchanged.

Today lunarDateOf rounds a date-time to a day number from one of two anchors, 1900-01-31 or 2000-02-05. The 2000 anchor applies for times after 2000-02-05 00:00. An exact half rounds to the even count. The day number is then looked up in a single static LunarTable. That table is built from lunarYearInfo() and starts its walk at a fixed daysFromCivil(1900, 1, 31). toLunarCode(DateTime) only wraps that lookup. So there is no way to get a lunar date that agrees with the precise calendar that terms, pillars and startOfLuck are beginning to accept.

I'll add a CalendarSource parameter to both lunarDateOf and toLunarCode(DateTime), defaulting to standardCalendar(), so current calls compile and behave as before. The table gets built from the source: the source gives the first new-year day and each lunar year. One standard and one precise table are built once and selected by kind(). I pick by kind rather than caching per object because there are only two calendars.

The anchors and half-day rounding stay the same for both calendars, and the header comment should say so. It should also say that the upper bound stays at 2101-01-29 in both. The EngineCalendar wrappers must pass their *calendar_ through.

A test should check that the default-argument results equal the explicit standard-calendar results. It should compare the precise and standard lunar dates around a new year. It should also check the range edges, before lunar 1900-01-01 and at 2101-01-29.